The trainer windows keep the training rules inside the UI. Each trainer holds its own single and gap exercise objects tied to control captions. The base window owns the score board and decides by itself when to award a point, count a wrong digit, move the progress marker or call a problem solved. So the rules cannot be checked without widgets, and every trainer repeats the dealing and solved logic.

I want the windows to only show a training session that lives outside them. Scoring, wrong-digit handling and the solved decision should follow one set of rules in every trainer and be testable on their own. Tests should be able to name a control and learn which digit of the written computation it stands for, and the reverse.

Today the base trainer window owns a `ScoreBoard` and asks each subclass for its exercise through two pure virtuals, `exercise()` and `currentExercise()`, both returning a `CaptionExercise`. Each trainer keeps an `m_single` and an `m_gap` object and picks one by mode. `NewSingleProblem` and `NewGapProblem` deal into the chosen object and then call `renderExercise`. The rows trainer also refreshes its answer lists there. `AwardPoint`, `WrongDigit` and `AdvanceProgressMarker` are public on the window, and the protected `TestSolved` decides completion from what stands in the widgets.

The real problem is that the exercise is modelled as captions. Nothing outside the window knows which digit a field holds in the written multiplication. That is why scoring and solving cannot move out of the widget code. I will replace the caption exercises with a `TrainingSession` member that owns the score and the current `Exercise`. A `CellTable` will map control names to cells of the computation.

Subclasses then stop owning exercises. `NextProblem` deals a fresh exercise, through `dealOneRow` or `dealRows`, and hands it to a protected `startProblem`. `cellTable()` tells the base which controls show which cells. A `renderLayout()` hook covers what the table cannot express. The one-row trainer uses it to hide controls that have no cell in this problem and to toggle the rules under multiplier zeros. The rows trainer uses it to fill its lists from the exercise.

An alternative would be to keep `TestSolved` and the per-window scoring and only rename things. That would leave the rules untestable, so I am not taking it. The session will report a `DropOutcome` instead. A private `showOutcome` turns it into the "Fehler" box, the reward notices, the solved message and the next problem, and returns whether the problem was solved.

The solved message becomes a virtual `solvedText`, with the shared wording declared as an extern so subclasses can build on it. The one-row gap variant wraps that wording in carriage returns. The public surface drops the old mutators and gains read-only accessors: `score()`, `exercise()`, `cellOf`, `nameOf` and `fieldNames`. Tests will probably drive the window through these instead of the old mutators.

One edge case needs care: switching to the staircase display. The old code called `TestSolved` right after the switch, because the hidden zeros count as written and a problem can be finished at that moment. The new `setDisplay` has to keep that, so a display change must report its outcome the same way a drop does. The progress marker waits at the top once Memory is offered, so a solve in that state must not push it past its goal. The gap panel of the rows trainer used `m_gap.fieldNames()`; it now reads the gap names from the tables directly. `exercise()` is only meaningful after the window has been shown once, and I will note that precondition.

Tests should pin these points down. A correct drop earns a point and a wrong one raises the error and counts against the score. Solving shows the right text, and the gap form carries the extra line breaks. Switching to staircase on an otherwise complete problem reports it solved. `cellOf` and `nameOf` round-trip for every field, and `fieldNames` returns the fields in written order.